The benchmark's event-driven wait for the game window to be exposed lives as a private helper in this one program. Other benchmarks that drive the game need the same precise wait, because QTest::qWaitForWindowExposed polls with 10 ms sleeps and blurs the measured time. Make the wait available to every benchmark through the shared game driver, and keep this benchmark's behaviour unchanged.

Right now this file has its own waitExposed in an anonymous namespace. It starts an elapsed clock and a 50 ms QTimer so that processEvents(WaitForMoreEvents) wakes up now and then and the deadline gets checked. It loops until windowHandle() exists and reports isExposed(), and it returns false once more than timeoutMs (default 10000) has passed. main uses it right after clicking enter, inside the callgrind collection window, and then calls settle for the first paint. Copying this into other benchmarks would let the copies drift apart. bench::GameDriver already holds the static settle() that every driver uses, so a static waitExposed there, with the same signature and default, is the natural place for it.

I move the body as it is, including the null windowHandle check and the tick timer. Without the timer the wait could block forever once no events arrive, and the timeout would never be seen. The driver's source gains the QElapsedTimer, QTimer, QWidget and QWindow includes, and its header gains a forward declaration of QWidget. This file drops the QTimer and QWindow includes it no longer needs. It keeps QElapsedTimer, which it probably still uses elsewhere; that needs a check. A test should pin down two things: the function returns true once a shown widget is exposed, and it returns false after the timeout for a widget that is never shown.